The card game cannot read anything aloud. Players who want to hear cards and moves spoken get only text and card sounds. They need a menu option to turn speech on and off, so that info messages are said aloud. Headless test runs should also be able to check what would have been said.

The Host interface offers Pause, PlaySound and the message and question calls, but nothing for speech. Game is going to call host.Speak from a new Say whenever settings.Speech is on, and ShowInfo will say its text. Speak is pure virtual, so every host must implement it, including this windowless test host. Today this host logs sounds into `sounds`, system messages and questions, and advances a fake clock on every pause. Speech fits that pattern. I give it a `spoken` vector and have Speak append the text and return at once, which follows the interface's "returns at once" contract. There is no queue or engine here: the Qt host handles queuing and missing engines.

I update the header comment to mention speech. Tests should check two things. With speech on, ShowInfo records its text in `spoken`, in order. With the setting off, nothing is recorded.